The tag library has three data-loss problems. When the stored item counter falls behind the files already in the library folder, a new item can land on a number that is already taken. Inserting rows into a full list pushes the last entry out of the list. Any list or library index read from a Windows-1252 file, or from a UTF-8 file with a byte-order mark, is saved back as plain UTF-8, so accented text and the mark change. New items should take a free number, inserted rows should keep every entry, and files should be written in the encoding they were read in.

Right now `textLines` decodes through `decodeDocument` into a local `FileFormat` and then drops it. `writeLines` joins the lines with CRLF and saves `text.toUtf8()`. So a library index or tag list that came in as Windows-1252, or as UTF-8 with a BOM, goes back out as bare UTF-8. A "café" written by hand elsewhere ends up as different bytes, and the BOM disappears. `TagList::insertRow` has its own problem. `m_rows` holds `rows()` visible rows plus one spare position. The shift loop starts at `rows()`, so whatever was in the spare position is overwritten by the row above it and lost.

For encoding, I will let `textLines` and `readLines` report the format through an optional `FileFormat*`. `readLines` resets it to the default when the file cannot be opened. `TagList::read` keeps the format on the list, and `write` hands it to `writeLines`, which encodes with `encodeDocument`. I considered a simpler choice: detecting Windows-1252 and treating it as a flag. Reusing the document `FileFormat` is better because it already carries the BOM and the charset. The line break is the one exception. These files are always CRLF, so I force `lineBreak` to CRLF on a copy rather than trust whatever was detected. `createLibraryItem` appends a line to the index, so it has to read and write with the same preserved format. Otherwise a new item's "né" would arrive as UTF-8 in a Windows-1252 index. I also need to look at how it picks the item number. When the counter says 4 but file 4 exists and a folder named 5 sits there, it should move on to 6 and store 7. It must not clobber item 4. Folding the error text into a small `cannotCreate` helper lets both failure paths share one message.

For `insertRow`, the code could simply refuse the insert, or drop the entry on purpose. Neither is acceptable for user data. So if the spare position holds anything other than an empty `LibraryRow`, the list first grows by `SpareRows`. The old spare entry then becomes a shown row, and a fresh empty spare sits at the end.

The edge cases follow from that. Repeated inserts should first move the last entry into the spare position. On the next insert they should grow the list, and after that keep moving the entry down. `lines()` must stay one longer than `rows()`, and a list that was never read from a file keeps the default format.

The tests should pin down each behaviour. For the counter, the new item takes number 6, item 4 is left untouched, and the counter ends at 7. For inserts, three inserts at row 0 of a one-entry list whose last row is filled must keep both entries. "last" must appear as a visible row at `rows + 2`, not sit in the spare position. For encoding, a table test covers three cases: a Windows-1252 list edited with an é stays Windows-1252, a BOM file stays BOM-prefixed UTF-8, and a new item added to a Windows-1252 index writes its description in Windows-1252.